Reading a year of logs is slow on days with many ships roaming over many cells. Building the station's day summary costs too much there: every ship keeps its own growing list of cell runs, merging those runs into the day's range cells sorts everything, and encoding a large summary grows and copies its buffer. I want those days to read faster. The summaries must stay exactly the same: the range cells and their examples, each ship's cells, and the encoded bytes. Later ordinary days must also come out unchanged after a day with thousands of ships.

Today each tally ship holds a std::vector of runs. In fix(), a new cell either swaps one of the ship's last few runs (at most four back) to the end or pushes a new run. At the file's end the runs of all ships are merged by cell with a radix sort, and the earliest fix wins each cell's example, with the lowest ship breaking a tie. On a busy day that means one allocation per ship that moves and one sort over every run. Summary encoding adds to it: the Writer starts with a fixed 64 KiB buffer and copies into a QByteArray at the end.

My plan is to give each Ship a fixed ring of kRecentRuns = 4 runs, with `recent` and `current` indices. Only those runs can still take fixes, which matches the existing "last few" rule. A run that falls out of the ring never changes again, so a new newRun() pushes it onto a shared m_pending list with its cell, its (second, ship) packed as a key, and its count. rangeOf then needs the ring contents plus m_pending. When the day's cells fit in a small latitude/longitude box, I would count them on a grid, probably through rangeByGrid over rows and columns. When one far fix spreads the box across the globe, I fall back to rangeBySort. I prefer this to just tuning the radix sort because it removes the per-ship allocation and, on compact days, the sort itself. The encoding side gets matching work: size the Writer from the summary up front, write straight into the result QByteArray, and write a whole ship with a single room check.

The risky parts are equivalence. A cell revisited after it has left the ring must produce a second run for the same cell, and the merge must add up its counts across runs. The example tie must still go to the lowest ship, whichever path produced the run. The grid and sort paths must give the same cells in the same order. StationTally::reset() must also clear m_pending, or one file's set-aside runs leak into the next.

The first test, rangeCompactOrSpread, pins these down. Ship 431000001 steps through six cells a minute apart and then returns to the first cell at minutes 10 and 11, after that cell has left its recent runs. Ship 431000002 shares that first cell at second 0. So cell (3400,13100) must show count 4 with ship 0 and second 0 as its example, at position 20 after the twenty lower-latitude cells. Ship 431000005 visits twenty cells out of order, spaced too far apart in time for a speed, and then has a record without a position. Its stored cells must equal the sorted list the test builds, including cellKey(0,0). The second day is the same log plus one fix at -10.005, -50.005. Its range must be exactly one cell longer, start at latitude -1001, and otherwise match the compact day element for element. That ship's cell list must also match across the two days.

The second test covers the table of ships. A day of 9000 ships grows m_ships. The next ordinary day is read with that large table still in place, and the day after that with the table shrunk. Both ordinary summaries must have two ships and encode to identical bytes through Index::encodeSummary. That catches stale ring state from addShip (it must reset `recent` and `current`) and any dependence on the table's size.

Both tests read through a SettledIndex in a temporary directory via setDayIndex, so the summaries they compare are the ones actually stored. I reset the index to null afterwards so other tests are unaffected.